MeuPedido order actions (status changes sent to the marketplace) count any 2xx as success. That includes an HTML page from a proxy or a maintenance screen. We then believe the order moved when the marketplace never answered. Only a real marketplace reply should count as done.

Today MeuPedidoAcoes copies resp.StatusCode into the result and takes resp.Ok() as success. On success it keeps resp.Text() as the message, otherwise resp.DescricaoErro(). A 2xx that carries an HTML maintenance page or some other non-JSON body passes as Ok. Since the order-action sequence now stops at the first failure and marks words as answered, a false Ok leaves an order recorded in a state the marketplace never took. I want the shared JulgarResposta helper instead of a local check, because the other marketplaces (iFood, AMO, AiqFome, DeliveryMuch) use it too. I pass success codes 200, 201, 202 and 204, and none as already-done, since MeuPedido documents no 409-style case.

Edge cases: an empty 204 body is still success. A 2xx with a Content-Type containing "html", or with a body that does not parse as JSON, fails with the "Resposta fora do formato" message. No response at all marks the result Desconhecido. TokenRecusado still runs on the raw status. Tests should pin these cases, including a non-2xx keeping DescricaoErro.